When the splash hands over to the main window, the main window should already be fully loaded, with its "Tessaline 1.0" title, the moment it becomes visible. The shell test should check this, so a window that appears half-initialised is caught.

The shell test `TheSplashComesUpAndHandsOverToTheMainWindow` presses a key on the splash before the hold begins. It then checks that `mainWindow()` exists and is visible, that the splash is hidden, and that no messages were shown. It never checks what state the main window is in when it appears. The loading of the form, which probably includes setting the title, could run after the window is shown, or not at all, and the test would still pass. I want the ordering pinned down. Asserting `windowTitle()` equals "Tessaline 1.0" right after the visibility check is a cheap proxy for "loaded before shown", because the title is something the load step fills in.

I also want to tidy the includes so `Shell.h`, the header under test, comes first and `InstanceGuard.h` follows it. Other test files are getting the same include and formatting cleanup. If the assertion fails, the handover code in the shell probably needs a look.